The adapter list tests only cover an entry left out for lack of memory, and they pick that entry by counting calls through a static counter. That counter keeps its value between runs, and the entry it hits depends on scan order. The tests should choose the failing adapter by name. They should also show that an adapter whose subkey name cannot be read (for example, access denied) is left out while the rest of the list still fills.

I am moving `AdapterList::enumerate` to list the subkeys of "Comm" through the shared `subkeyNames` helper, called with `kScanLimit`. With a limit, an index whose name cannot be read is passed over rather than ending the list. Without one, such an index ends the list. The adapter test has to pin the passing-over, or a later change could quietly cut the scan short at the first damaged index. I will give `MemoryRegistry` a way to fail the subkey at a given index with a chosen status. Failing index 3 with `kAccessDenied` hits N100, since Ident, K… and L… come first in the registry's order. The list should still reach `MaxAdapters`, with N101 at position 1.

The no-memory case currently uses `failSecond`, which relies on a `static int made`. Because it is static, the failure happens only on the second call ever, and which adapter that is depends on call order. I will key the maker on the key name N100 instead, so both cases leave out the same adapter and expect the same result. Afterwards I clear the faults so the later checks, such as deleting "Comm", run against a clean registry.